The interval test clock, which ticks each second of a run, can only be built around a full run sequencer. It reaches the units, run state, charge sequence, measurement schedule and station settings through that sequencer, and it calls the sequencer to stop tests. So it cannot be built or tested without standing up the whole sequencer, and the dependency loops back to the class that owns it. The clock should depend only on the run pieces it actually uses. Its per-second behaviour should stay exactly as it is today.

Right now IntervalTestClock holds a RunSequencer reference and pulls everything through it. It takes the schedule and charge from sequencer.schedule() and sequencer.charge() in the constructor. Every time it needs the first unit or loops over units it calls m_sequencer.unitAt(u). It reads activeTest from m_sequencer.state() and clears startPhase there, and it reads zamo80Delays.defibCharge and keepAlive from m_sequencer.stationSettings(). It calls m_sequencer.stopTests() when the elapsed seconds reach the schedule's abortSecond. None of that needs the sequencer as a whole, only the parts it exposes. Because the clock includes RunSequencer.h, it is coupled to the class that presumably owns it.

I am following the pattern Zamo80RunPlan and ResultReplyFlow are getting. The constructor takes const RunUnits&, RunState&, MeasurementSchedule&, ChargeSequence&, const config::StationSettings&, RunHost& and a std::function<void()> stopRun. Unit lookups become m_units.at(u), and state reads go straight to m_state. Settings reads go to m_settings, and the overrun abort calls m_stopRun(). The include of RunSequencer.h becomes RunState.h. I could instead define an interface for the sequencer that the clock talks to. That would still hand the clock a handle to everything and would add a type only to narrow it. Passing the concrete collaborators matches what the sibling classes are doing, and it lets a test hand in a plain RunState and schedule. The stop action becomes a callback rather than a reference, because stopping is the one thing the clock asks the owner to do, and a lambda keeps the clock free of the owner's type.

Lifetimes need care. The clock keeps references to the state, schedule, charge and settings, so those must outlive it. That is presumably true because the sequencer owns them alongside the clock, but I still need to check where they are declared relative to the clock. The plan stores RunUnits by value, and I need to check whether the clock's header should do the same or keep a reference. If RunUnits is a cheap view, a copy is fine. If it carries its own data, a copy would drift from the sequencer's live units. In tick I keep a local RunState& state = m_state so the body is untouched. clockHeld still looks only at the first unit and checks isZAMO80 or isZAMO24 together with reconnecting. stepUnfinished, resendActiveElectrodes and checkBiasTestDuration keep their null and connected guards.

Beyond this source file, the header has to change. It drops the RunSequencer member and adds the new members, with forward declarations for RunState and the settings struct. The construction site in the sequencer has to pass its own units, state, schedule, charge and settings, plus a lambda that calls stopTests. ResultReplyFlow keeps a delegating constructor from RunSequencer, and I could add one here too for a smoother transition. I would rather update the one caller, though, if there is only one.

The member initializer order has to follow the declaration order in the header, or compilers will warn. I'll write the header's member list to match the constructor. The m_keepAwake initializer with nudgeMousePointer and preventSleep stays as it is.

A test should build the clock from a standalone RunState, schedule, charge and settings, with a stopRun lambda that counts calls. It should pin down that stopRun fires exactly once when elapsedSeconds equals abortSecond, along with the "* TEST EXCEEDED MAX EXPECTED DURATION" line. It should check that the tick is held while unit 1 is a reconnecting ZAMO80 or ZAMO24. For ACZ and ACZ30 steps, startPhase should clear at elapsed 5. The charge tick should receive the defibCharge value from the settings that were passed in.